The engine pops up message boxes on its own from deep inside its routines. The download failure, for example, builds its Chinese text inline and shows it itself. The engine also writes trace notes from inside helpers whose real job is to judge a manifest entry. Because of this, what the user is told is scattered across the engine and tied to the platform's message box. The engine cannot be tested or reused without that box. The goal is that the user-facing wording of a failed package download stays exactly as it is today, but the engine reports the event instead of showing a box. The helper that reads the published hash should no longer need the trace.

Today DownloadPackage catches a download failure and writes the passed-over sources to the trace. If that write fails, it swallows the TraceWriteError. It then assembles a text naming the URL and the error and calls services_.messageBox.Show with the "Information" caption and an information icon. PublishedOf takes the TraceFile only so it can note a Size attribute that is not decimal. That side effect sits inside what should be a pure reading of the entry's SHA256 and size.

The same pattern is being removed across the engine. Unpacking, the database engine setup and the desktop shortcut code all stop calling the message box and call a notices service instead. A shared texts header now holds every sentence with its captions. This file should follow suit, so that a test can supply a recording notices object and the box-showing code lives in one place. For the download failure I'll call services_.notices.PackageNotDownloaded(url, e.what()) and drop the message_box include. The wording must not change, because users and support staff know it. So the sentence moves into the texts function PackageNotDownloaded, not into new phrasing. That function has to produce the same "文件 … 无法下载。错误信息：" form, the same line breaks and the "Information" caption. That still needs checking where the notices implementation lives.

For the Size note, I could keep passing the trace into PublishedOf. The mirrors code elsewhere is moving its trace writes out to the caller, though, so I'll split out IsIgnoredSize as a predicate and have DownloadPackage write the note before calling PublishedOf(entry). The trace key and text stay the same. The note is still written before the hash is validated, so an entry with a bad SHA256 still gets its Size noted first, as it does now. PublishedOf keeps throwing NotAsPublishedError for a malformed hash.

The comment about the swallowed trace error should now speak of telling the user rather than "the box". Tests should pin down several things. A failed download calls PackageNotDownloaded once with the URL and the error text, and returns nullptr. A trace write failure does not stop that notice. A non-decimal Size produces the ".Size" trace line, while an empty or decimal one produces none. PublishedOf behaves the same without a trace.